Wrap2Pi runs on nearly every angle a chart computes, and almost all of those angles already lie within one turn of the circle. Each call still pays for an extended-precision division, truncation and multiply. Charts should recalculate faster, with every wrapped result exactly as it is today.

Today Wrap2Pi always subtracts Int(x / kTwoPi) turns and then passes the result to WrapOnce. For x strictly between 0 and kTwoPi the quotient probably truncates to zero, so the value comes back unchanged. For x strictly between -kTwoPi and 0, as at a point opposite another, it also truncates to zero and WrapOnce adds one turn. I can return those two cases directly, before any arithmetic. That saves the long-double work without changing a single result, which matters more here than a cleverer reduction such as the floor-based one.

The boundaries need care. Zero must still go through the formula, because it turns −0 into +0, and a fast path would hand −0 back. Exactly kTwoPi and -kTwoPi, values beyond one turn, and NaN fail both strict comparisons, so they keep the old path. A test should check that the new results are bit-identical to the formula's for ±0, values just inside and just outside ±kTwoPi, and a spread of large angles of both signs.